The consent section's people card, which covers adding people, their status per signal, withdrawal and the form that records a decision, lives as a set of ConsentView methods that build a bare surface and share the view's state. The notice editor card is being split out the same way. The people card should become its own widget. It should own its fields and the time of the pending record, and it should pick up the published notice's version and signals when that version changes. This keeps the consent view small and lets each card be understood and tested alone.

Right now ConsentView::buildPeople creates a Surface named "consent.peopleCard", parents every widget to that local card and hands it back. The form state sits on ConsentView itself: m_newName, m_personPicker, m_when, m_note, m_recordSignals, m_version, m_signals, m_recordedAt and m_filling. So do resetRecordedAt, recordDecision, refreshPeople and refreshRecordForm. All of this state belongs to the people card alone, but it is mixed into one large view class that also holds the notice editor.

I am giving it the same shape as the notice card: a ConsentPeopleCard that derives from ConsentCard and takes the AppModel, the ConsentStoreModel and a parent. The builder body becomes the constructor. It sets the object name on itself, works on its own contentLayout(), and parents every child to this rather than to a local card. The lambdas that captured card now capture this. The object names stay as they were ("consent.peopleCard", "people.name", "record.save" and the rest), so any lookups by name probably keep working, although the tests still need a check. I initialise m_recordedAt from now() in the member initialiser so the pending record has a time before anything resets it. resetRecordedAt already returns early when m_when is null. The card's source file now includes its own header. The includes for surface.h, consent_store_model.h and consent_view.h go, because ConsentCard probably brings in whatever the card base needs.

The card needs two entry points for the view to call. sync() checks the current notice in book(). When there is a notice and its version differs from m_loadedVersion, it records that version and seeds m_version and m_signals from the notice's signals. Because it compares against the last loaded version, a user's edits to the version or signal choices survive repeated syncs and are replaced only when a new version is published. When there is no current notice, nothing changes. refresh() rebuilds the people rows and the record form. The view used to do this seeding and refreshing itself, so that code has to move out of ConsentView. The members that now live in the card, and their declarations in consent_view.h, have to be deleted so nothing is duplicated.

I am choosing a subclass over keeping a builder that returns a QWidget*. The builder only works by spreading its state across the parent view, and the notice card is moving to the same pattern at the same time, so the two should match. Other files are getting similar small clarity cleanups, such as CoachLayout in place of a bool flag and NotesAnalysis in place of a bool, but those are separate from this card.

ConsentView still has to change: it should construct ConsentPeopleCard(model, store, this) in place of calling buildPeople, and call sync() and refresh() wherever it refreshed before. Any code that reached into m_personPicker or similar members from the view needs a look. The build files need the new source registered.

Tests should pin down a few things. First, the card is still found as "consent.peopleCard" and its child object names are unchanged. Second, publishing a new notice version updates the form's version and signal boxes once, and a plain refresh does not override a user's changed signal ticks. Third, recording a decision still behaves as before, including the later-record warning and the spoken-yes warning.